The FrontApplicationChanged bus method takes whatever id and executable path a desktop sends, of any length, and passes them on to be kept. Ids or paths longer than any real application's should be refused with an invalid-arguments error and never passed on.

Today BusService::handleMessage, on FrontApplicationChanged with signature "ss", builds a FrontApplication straight from the two strings, hands it to front_, and replies. Nothing bounds the sizes, so a script on the bus can push megabytes that end up held wherever the listener keeps the front application. The shared header now defines kMaxApplicationIdBytes (255) and kMaxExecutablePathBytes (511). I'll check both against the std::string sizes, which are UTF-8 bytes, not QString characters. If either is over, I send an org.freedesktop.DBus.Error.InvalidArgs reply that names both limits, and I return without calling front_.

I refuse rather than truncate. A cut id could match some other application's rule. The header also offers withinBounds, which clears a field that is too long. I don't use it here, because at the bus the caller should hear the error, not have a silently emptied id treated as "every other application". The bounds are inclusive. A test should send 255/511 and see a normal reply with one notice to the listener. It should send 256/0, 1/512 and a 4 MiB id and get an error reply with nothing told.